When a block's size estimate from its header is too small, for example a line count the server got wrong, the reported download progress climbs past 100%. Progress should stop at 100% however much longer the article turns out to be, so progress displays stay sensible.

FireProgress in TktSocket computes stream.Position() times 100 over expectedBytes and rounds it. It returns early only when expectedBytes is not positive or there is no OnProgress handler. The expected size is only an estimate: a header's line or byte count, which a server can get wrong. So an article longer than its estimate reports percentages well above 100. My fix is to clamp the computed percent to 100 before rounding, with std::min, and to add a comment saying why. I leave the estimate alone and keep the reads going. The data is fine; only the reported figure is wrong. A fix inside FireProgress covers every caller that reports progress, rather than each caller working around it.

The test estimates a block at two lines but sends ten 70-character lines. The first 200 bytes arrive, then a pause, then the rest and the terminator, so progress fires mid-block. The test checks that the block reads back intact, that progress is not empty, that the highest value reported is exactly 100, and that the last value is 100.